Every file dialog the program opens is titled "TamzoTravel". The user cannot tell from the dialog which command opened it, for example importing or exporting bookmarks. Questions are limited to yes or no. A command that needs more than two answers cannot ask for one, and asking with "no" as the Enter default needs a separate call. I want file dialogs titled after the command that opens them, falling back to the program's name when no title is given. I also want questions that offer several named buttons, with the first as the default and the last given by Escape.

The dialog interface currently has question and questionDefaultNo, and saveFileName and openFileName take no title, so the Qt implementation always passes kTitle. I am folding the two questions into one question that takes a Default argument, which defaults to Yes. Callers such as the bookmark export's secrets question then pass Default::No instead of calling a second method. I am adding choose(text, choices), which returns the index of the button clicked. The first button is the default and the last is the Escape button. If the box closes without a recognised button, the last index comes back, and an empty list gives -1. The file dialogs gain a leading title parameter, and an empty title falls back to kTitle.

The fake dialogs used by the tests have to follow the new signatures, or they will not compile as overrides. Its question keeps taking questionAnswers in turn. Once those run out it returns the default it was asked with, which is the old behaviour of both methods combined. Its choose records the question text, stores the offered choices in offered, and returns preset indexes from chosen. Once those run out it returns the last index, matching the Escape path of the real box. Both file-name methods append their title to fileDialogTitles.

Tests should pin down that an import or export passes its caption as the dialog title. They should check that the secrets question falls back to no when no answer is preset. A test of choose should record the choices offered and return the last one by default. Any other callers of the old signatures probably still need updating, and I need to check them.